The loading popup shows only the five download stages. It gives no sign of what is actually being read, such as whether only new data is fetched, or of how full the logger's memory is. Users need a line under the stages that says this, and a new download should start with it empty.

Today the popup has fixed labels_ and statuses_ arrays for the five lines, plus the cancel button. OnStage with line 0 resets the labels to their reset texts, and lines 1 to 5 set each stage. Nothing can carry free text about the read mode, for example "새 데이터만 읽는 중: ...", or about memory use. I could reuse one of the five status labels, but they already belong to fixed stages and would get overwritten. So I want one more QLabel, note_, with SetNote and NoteText next to LabelText and StatusText.

The popup's fixed height has to grow by the note's height, and the label goes under the stages. A reset through OnStage(0) must clear the note, so leftover text from an earlier download never shows. SetNote should assert that it runs on the UI thread. A test should check that NoteText returns what SetNote set, and that it is empty after stage 0.